When the recorder frees disk space, it deletes the oldest day folder under RecordFiles. The deletion walks the tree by path. If a folder inside is swapped for a symbolic link while the pass runs, the walk can follow that link and remove files outside the day folder. Nesting depth is also unbounded. Deletion must stay inside the day folder whatever happens to paths on the way. Links must go as links, recordings still being written must be kept, and the depth of the walk must be capped. The storage manager should also stop calling POSIX stat directly.

Today deleteTree starts with lstat on the folder and returns unless it is a real directory. It collects the children with std::filesystem::directory_iterator, then calls lstat on each child by its full path. Directories are recursed into by path. Anything else is removed with fs::remove unless isInUse matches its dev/ino against what markFileInUse recorded. The folder itself is removed last and fails harmlessly if anything is left inside. deleteOldestDayFolder and markFileInUse each call lstat as well, so sys/stat.h is spread through the storage manager.

The trouble is that every step goes back to a path. Between the lstat that says "directory" and the recursive call that lists it, the entry can be replaced by a link. The iterator then lists, and the next level removes, whatever the link points at. The recursion also has no depth bound, so a deep tree means deep recursion. Checking more carefully with symlink_status or lstat before each step does not help, because the check and the use are still two separate lookups of the same path. fs::remove_all is not an option either: it would ignore the in-use list.

So I want to work relative to open folders. A folder is opened once with O_DIRECTORY and O_NOFOLLOW, and children are opened with openat under the same flags. Entries are classified with fstatat using AT_SYMLINK_NOFOLLOW and removed with unlinkat, plain or with AT_REMOVEDIR, all against the parent's descriptor. A child swapped for a link then fails to open as a folder and is skipped, and a link entry is unlinked as itself. This belongs in the platform file layer as a move-only Folder that owns its descriptor. That layer also gets an EntryKind classifier, a FileIdentity of device and inode (a link's own, not its target's), and removeEmptyFolder for the top-level rmdir. The storage manager drops sys/stat.h and goes through these calls. The in-use list then holds a FileIdentity and a path, and compares with operator==. deleteOldestDayFolder filters with entryKind, so it still keeps only real folders.

Some edge cases. Listing needs a DIR stream, but fdopendir takes ownership of the descriptor it is given, so the listing dups the descriptor first and rewinds. Entries whose fstatat fails are skipped. Depth is capped at 32: a child folder at depth + 1 >= 32 is left in place, the same as any other failure, and its parent's removal then fails quietly. This also bounds how many folder descriptors are open at once, roughly one per level plus a short-lived dup. A root that is itself a link does not open, so nothing happens. The final rmdir by path does not follow a link either. If that path was swapped, the call just fails.

A test should check several things. A nested tree of files and folders disappears completely. A file marked in use survives, together with the folders above it, and goes once it is unmarked. A link inside the tree pointing to an outside folder with content is removed, and the outside content is untouched. A link to a file goes as a link. A root given as a link deletes nothing. A tree nested deeper than the cap keeps its deep part. deleteOldestDayFolder ignores plain files and links in RecordFiles and picks the oldest real folder. The mid-pass swap itself is hard to trigger reliably. It probably needs a folder replaced between listing and opening, which I can at least simulate by swapping before deleteInside reaches the child.